On the first trade day of a backtest, dividend record rows are booked only for the calendar day just before that day. Earlier record dates are lost when the start follows a gap of days without sessions, such as a weekend or holiday. The starting holdings then miss dividends they are entitled to. Every earlier record date whose ex-date has not yet passed should count.

Today walkDividendDays takes previousDate == 0 to mean the first trade day. It then sets recordFrom to date - 1, so only the record rows keyed to the single calendar day before the start go to dividendRecords. If the start comes after several days without sessions, a record date two or more days back is skipped entirely. Yet the initial holdings were held at every one of those earlier closes. I will keep the normal path, walking [previousDate, date), unchanged. For the first day I will gather every record-date key before date, skipping INT_MIN, and sort them. I can't simply loop from some fixed lower bound, because the keys can reach arbitrarily far back. I need <algorithm> for the sort.

Going far back brings its own risk. A row whose exDate is already before date has gone ex, and its effect is already part of the given holdings. So I keep only the rows with exDate >= date, and I drop rows with a null exDate. Each day's filtered symbols go into a fresh dictionary, and I call dividendRecords only when that dictionary is non-empty. Ex, pay and listing events on the first day still start at date.

Tests should pin down three cases. A record date several days before the start with an ex-date on or after it must be booked. One with an ex-date before the start must not be booked. The day-before case must behave as it does now.